Two full imports, or an import and any other writer, can currently work on the product table at the same time. The wipe only locks rows that already exist, so on an empty table nothing stops a second run from mixing its products with the first one's. A stop request also cannot halt a transaction that is already running. Callers need two things. First, a way to hold the product table for writing for exactly one transaction. Second, a way to cancel a transaction's remaining work that rolls it back cleanly but never interrupts a commit already under way.

Today the default transaction always starts from the same fixed five-byte parameter block, with no way to claim a table. The import's wipe deletes from PRODUTOS and relies on the row locks of that delete. That is the gap: when the table is empty or nearly empty there is nothing to lock, and a second run or writer goes straight through. Row-level locking also gives no clear signal at the wipe about whether another transaction is in the way.

I want the engine itself to hold the table. A reservation asked for before the transaction starts extends the parameter block after the same five bytes with lock_write, the table name and protected. For C000025 that makes a fifteen-byte block. The engine then refuses other writers until commit or rollback and releases the table by itself.

I prefer this to an application-side mutex or a sentinel row. Those would not stop writers outside this program, and they leave stale state behind if a run dies. The reservation must last for one transaction only, and the next one must start plain. Asking for it once the transaction has started has to fail loudly with "Tables cannot be reserved for a transaction that has already started". Silently ignoring it would let a caller believe it holds the table when it does not.

Cancellation sets a flag on the transaction. After that, every statement and commit throws WorkCancelled until a Rollback clears the flag. The edge case is the commit itself. Once the commit begins, cancelling must be refused so the result is never ambiguous, so cancel() returns false. It also returns false after the commit, when nothing is left to stop. An onCommitBegun hook lets the test cancel at exactly that moment.

The import run probably also needs to reserve the table at the wipe and treat a row-locked or table-in-use error as "held by another". It then retries within its wait and checks for stop requests between tries. I still need to look at how that classification maps engine error codes.

The tests should pin down several things. The exact bytes of both parameter blocks. That while the reservation lasts a second connection's insert fails with EngineError. That reserving again mid-transaction gives the message above. That after commit both connections insert side by side, ending with three rows. This test is run for each access kind and skipped where that kind is unavailable. For cancel, the tests check that work is refused until rollback, that a cancel during commit is refused while the commit still lands one row, and that cancel() returns false after the commit.